Two pixel test fixtures, PixelFxReference and PixelFx, each carry their own copy of the helpers that write a raw pixel vector into a surface and read a whole surface back. These should be shared through the common draw test base. Then every test that works with raw pixels uses one version, and the two copies cannot drift apart.

Today PixelFxReference and PixelFx both define static Put and Read. Put locks the surface and writes pixel k at column k % width, row k / width. Read locks the surface and collects every pixel row by row from the top, and it returns an empty vector if the lock gives no bits. The two copies are almost the same; the only difference is a const on the width local. This is plain duplication, and any third fixture needing raw pixels would copy it again. I'll move one version into DrawTest, which both fixtures already derive from.

DrawTest has no Pixels alias, so the shared helpers use std::vector<uint32_t>, and the header needs <cstdint>. Each fixture's Pixels is probably that same type and so converts freely, but I should check that. In PixelFx, the surface-creation helper calls Put after DDCreateSurface, so it now resolves to the base version. Fill and At stay where they are. No new test is needed. The existing pixel tests must still pass unchanged; that confirms the round trip through Put and Read.